The output digest gives the same value when two 64-byte stripes that fall between the same pair of stirs are swapped. Each stripe folds into the lanes by addition alone, so order within a stir block is lost. A digest meant to catch changed output should notice reordered output too. Stripes in different positions within a block should change the result differently.

Right now `Stripe` XORs each 64-bit word with a fixed `kKeys[i]` and adds the results into the lanes, both `lanes[i ^ 1] += w` and the 32×32 product into `lanes[i]`. Addition commutes, and nothing mixes the lanes until `Stir` runs once `kStripesPerStir` stripes have gone in. So within one block, stripe A then B leaves exactly the lane state that B then A does. The only position-dependent step is the stir, and it acts on whole blocks. I'd rather not stir after every stripe, which costs too much on the hot path. The cheaper fix is to make what each stripe contributes depend on its slot in the block. I'll pass the current stripe count into `Stripe` and add `(place + 1) * kPrime4` to each key before the XOR. The `+1` keeps slot zero from getting no turn at all.

Both callers need the change: the bulk loop inside the namespace, which keeps its own local `stripes`, and `OutputDigest::stripe`, which uses `stripes_`. Each must pass the count as it stands before the increment, so that the loop and the one-at-a-time path give the same digest for the same input. Every existing digest value changes, so stored expectations probably need a look. A test should check that swapping two distinct stripes inside one block changes the digest, and that feeding stripes one at a time matches feeding them in bulk.